Clearing nylon flags through the flag module's conflict handler reloads the tech card list. The winding plan module (络筒计划), if it is open behind the flag module, keeps its day's plans, and those plans still refer to cards from the old list. Any repaint of that window, whether during the conflict dialog, after it, or when the module is shown again, can touch cards that are gone. Every window should stay safe to repaint across the reload. When the plan module is brought back, it should show its day freshly loaded on cards from the new list.

The conflict handler in the flag module clears the applied nylon flags and then reloads the tech card list. The existing test in this suite already checks that the flag frame's tree nodes point at cards that TechCards().FindById returns after the reload, so the flag module itself copes. The winding plan module, TfrmLTPlanManager, holds a TBFPlan whose machine plans carry Planned.Card() pointers into the card list. I expect nothing tells that module the list has been swapped, so a hidden instance keeps pointers into cards that no longer exist. Anything that paints it, or later reads those plans, then works on stale objects.

The cleanest outcome is for the plan module to treat a card-list reload as invalidating its day. It should stop drawing from the old plan at once, so repaints during and after the dialog do no harm. When it is shown again, it should load the day anew, producing a fresh TBFPlan built on the new cards. Patching each machine plan's card pointer in place looks tempting, because the card ids survive. But the plan is a derived structure that may cache other card-dependent data, and rebuilding it is simpler to reason about than hunting every cached reference. Reloading fits how the module already gets its day. The test uses QTRY_VERIFY on BFPlan() differing from the earlier instance, which allows the reload to be deferred, for example to the next show or event-loop turn, rather than forced to happen synchronously inside the handler.

The edge cases are mostly about timing. The repaint inside the dialog callback happens right after sbtClearNylonFlags is clicked, while the dialog is still open and the plan module is still hidden. So the module must be safe even before it gets the chance to reload. A second repaint follows once the dialog is accepted. Re-showing the module must return the same instance, not a new one, or the test would prove nothing about invalidation. The check that ShowModuleClass returns plans pins that down. A grab() after the reload forces a full render of the rebuilt plan.

Other pieces probably need to change outside the test. Something has to carry the "cards reloaded" signal from the card list or the conflict handler to the plan module, and the plan module has to respond to it. I still need to look at where TechCards reloads and whether a notification already exists that I can hook into.

To exercise this, the test needs real plan data. I intend to insert a ct_plan for tomorrow, since that is the date the plan module opens on first. I will add three machines, BF101 to BF103, into both the app machines table and ct_machine. Each gets a ct_plan_detail changing to cards 1, 2 and 4 at 10:00 of that day. Cards 1 and 2 carry the 红点 flags that get cleared, and card 4 does not, so both affected and unaffected cards are covered. BFMachines().Load() must run after the inserts so the module sees them, and the privilege string gains 络筒计划. so the module can be opened.

The test should first confirm that three machine plans load. After the conflict is resolved and all windows are repainted, it should wait for a new plan. It should then check that every machine plan's card is non-null and is exactly the object TechCards().FindById returns for that id, proving no plan still points into the old list.